Reading a photometry file's intensity blocks into a table that is kept column by column needs a temporary buffer in file order and then a rearranging pass, because the fast plain-number reader can only fill consecutive slots. Rows of numbers should land directly in their table positions, avoiding the extra copy and memory.

Today ReadPlainDoubles hands ReadRun a pointer and a count, and ReadRun stores the n-th number at values[n]. So a caller such as ReadTM14 first collects every intensity into a flat std::vector in file order and handles the layout afterwards, probably rearranging it later. For type C, block k is plane k, a row of a column-major table, so its numbers are rows apart in memory. A contiguous read cannot place them. Reading contiguously and then transposing would keep a second buffer as large as the table, which is exactly what I want to avoid.

I'll give ReadRun a spacing between destinations, indexing values[n * stride], and let ReadPlainDoubles pass it through with a default of 1. That way existing callers are unaffected, and ReadNumberLines passes 1 explicitly. The slots in between must never be written, and a run that stops at a non-number must still report how many it read. A test should fill every third element of a small table, stop at "x" with a count of 1, and check the untouched cells keep their sentinel.